A publish logs a medium date and a short time for every file it checks, and each call parses a format pattern. On large directories that parsing costs more than the rest of the log line. Formatting should get cheaper while the output stays exactly the same.

Today MediumDate hands "dd-MMM-yy" to QLocale::c().toString, and ShortTime hands "HH:mm" to QTime::toString. Both reparse their pattern on every call, and a directory of thousands of unchanged files runs them for each file. I plan to build the strings directly with snprintf: two-digit day, an English month abbreviation from a fixed table, and a two-digit year from year % 100. The time becomes two-digit hour and minute, with seconds dropped. Caching the format string would not help, because the parsing happens inside Qt.

The risk is drifting from what the locale produced. An invalid QDate, or one with a negative year, should keep going through the old QLocale path, so those cases stay as they were. An invalid QTime returns an empty QString. The tests should pin the century rollover (1999 gives "99", 2100 gives "00"), the empty string for invalid dates and times, and keep the existing padding cases such as 07:05.